The chart tab in the result window only ever shows the South Indian layout, and each sign carries just the padas the report already marks. Users who read North or East Indian charts want to pick the chart style from the View menu and optionally see every pada tagged. The tab should redraw straight away when either choice changes, without recalculating the chart. The exported page should follow the same choice, and the choice should still be in effect after a restart. With the South style the tab should look exactly as it does today.

Right now frmDisplay::Fill writes each sign cell's caption straight from report.cells, using BodyCaption for the cell label and MarkCaption through SetArudhaCaption. The report is not kept after that, so nothing can redraw the chart later. The MDI frame's View menu will hold a ChartDrawing with the style and the all-padas flag, and the display has to take a new drawing without a fresh Fill. So I keep the report in report_, move the cell filling into ShowChart, and add SetChartDrawing, which replaces report_.drawing and calls ShowChart again. ShowChart takes its captions from DrawnCells(report_, report_.drawing.allPadas), so the pada tags follow the flag instead of the raw cells.

For North and East I don't want to rebuild the label grid. ChartFigureView paints the whole chart, and ShowChart only has to swap which widgets are visible. The South chart is made of its labels (the sign cells, lblArudha, Hno, shpHora) plus Shape1, Shape2 and Label7, so all of those show only when the style is South, and chartFigure shows otherwise. The figure gets the report and is raised so it sits over whatever is left underneath. When the style goes back to South, the labels come back with captions that ShowChart has just rewritten, so switching back and forth leaves nothing stale. I still need to check whether Label7 really belongs only to the chart.

The frame side adds BuildViewMenu, the settings keys, and export drawing through the page layout. The test should cover these points. South is the default: the labels are visible and the figure is hidden. Picking North or East hides every sign cell and Shape2, shows the figure, and the figure's report carries the chosen style. The painted image differs between styles. The choice survives a round trip through the settings store.